The simulator's end-of-run summary only counts commands, groups, PI commands, malformed lines and connections, and it silently loses input. Bytes held back after the simulator decides to end a connection are thrown away on disconnect. An unfinished line at the end of a connection disappears. Empty lines and stray line feeds leave no trace. I want the summary to account for every received byte, with each byte in exactly one category, and to report how many lines were cut, empty, or valid commands arriving after the fault. That way a client's traffic can be fully audited.

Right now the recorder only takes `Record(command, now)` and a bare `RecordMalformed()`, so it has no idea how many bytes each line carried. The session loop stops reading once the state is `Stopped` and keeps the remaining bytes in `m_heldBack`. `Disconnect` then clears that buffer and resets state without looking at it, and whatever the line assembler still holds is lost too. I am giving `Counts` a nested byte tally: received, commands, malformed, empty, cut and after-fault, with `Parts()` summing everything except received. The invariant a test can check is then simply that received equals `Parts()`.

Received bytes are counted once, at `Receive`. Replaying held-back bytes on `Resume` must not count them again, so the loop moves into a private `take` that both entry points use. Each line handler passes on the line's byte count, including its line end. An overlong line is counted once as malformed when it overflows. Its remainder arrives as a separate piece, and `RecordMalformedRest` adds only its bytes, not another malformed line. On `Disconnect` from `Stopped`, the held-back bytes go through the assembler in an `Ending` state. Each resulting line lands in the after-fault tally, and only valid text commands raise `commandsAfterFault`. Then the assembler's `Finish` flushes any unfinished line, as cut or as an overlong rest, unless the state is still `Ending`, in which case it too lands in the after-fault tally. `Connect` calls `Disconnect` first so a previous connection is always settled, and the early return on `Idle` keeps that from doing anything twice.

The summary gains the new counts and byte lines. The tests should pin down the line kinds and their byte sizes. That covers a lone LF ending a malformed line, the LF of CR LF becoming a line of its own, and LF CR giving an empty line. It also covers nothing being cut after a clean line end, and the overlong split across its reported part and its rest. The recorder tests also need the extra byte argument.